A correlation matrix given for the phenotypes is checked for bad numbers, values outside [-1, 1], a wrong diagonal and asymmetry, but not for whether any set of phenotypes could actually have those correlations. A typing error or a matrix assembled from separate estimates can pass, or only fail later with no pointer to the cause, and the combined test would then be wrong. The run should stop while reading the file, naming the file and the line of the offending row, and saying which phenotype's correlations contradict which others, so the user knows what to fix.

Today read_corr_file parses the header and m rows, validates each value, checks the diagonal and symmetry, then picks out the k rows and columns for `names` through `where`, sets the diagonal to 1 and returns. Nothing there asks whether the matrix is positive semi-definite. The run code has a helper, positive_semidefinite, that does a Cholesky factorisation of A + 1e-10 I and answers only true or false. A bare yes/no cannot say where the problem lies, and it sits away from the parser that knows line numbers.

I move that factorisation into the correlation reader as first_dependent_row, which returns the first row whose pivot is not positive, or k when the matrix passes, and declare it in the header so it stays usable elsewhere. The run code's helper goes away, so whatever called it there probably needs a look and should rely on the reader's check instead. The factorisation is the same: the 1e-10 ridge lets singular but valid matrices through, such as two phenotypes with correlation exactly 1, and the test `!(d > 0)` also catches NaN. Because the pivot for row j is the first place the contradiction shows, the message can say that the correlations of names[j] with all earlier names contradict those among them. Row 0 can never fail, since its pivot is 1 plus the ridge, so the list of earlier names is never empty.

To point at a line, I record the line number `no` for each matrix row as it is read, in row_line. The check runs on the reordered matrix, so the line reported must be row_line[where[j]], the file row of that phenotype, not the j-th line. A test should cover a 3×3 matrix with pairwise 0.9, 0.9, -0.9, which must stop naming the third phenotype and its file line, including when the file order differs from `names`. It should also confirm that a singular matrix with a correlation of 1 still passes.